The C++ sources are not laid out to one consistent style. Some one-line forwarding methods sprawl over three lines, and long SQL-building calls break their arguments unevenly. The wanted outcome is uniform formatting across the files with no change in behaviour, so future edits stay free of layout churn.

SetKamoku still has SetCurDataID and GetCursor each spread over three lines, even though each body is a single return that forwards to binding_.Bind or cursors_.Open. In Fill, the concatenated SELECT passed to stmt.Prepare ends with the string plus walk->sql and the trailing "walk the accounts" description crammed onto one continuation line. That makes the call's argument boundaries hard to see. SetBumon, SetData, SetShohizei and the packed journal line code have the same kind of drift, so this is one pass over all of them rather than a fix to one file.

I'm applying the layout a formatter would settle on, apparently with a line limit of about 100 columns. Short forwarders collapse onto one line. When a call must wrap, it breaks at argument boundaries, so the description string stands apart from the SQL expression. I'm not touching anything semantic: the SQL text, the bind order and the error returns all stay identical. A test only needs to confirm that the build still succeeds and that existing query tests pass unchanged. There is no behaviour to pin down beyond that.